Only the action map's listing of legal moves skips testing each target of a piece that cannot expose its king. The general walk of legal moves still generates a full list and tests every move, so everything that calls it misses that saving. The listing and the walk should share the faster approach. The action-map tests must still check the listing against an independent reference: a check that shares the shortcut would agree with the listing even when the shortcut is wrong.

Today `for_each_legal_move` fills a MoveList through `generate_moves` and runs every entry through a LegalityFilter. `ActionMap::list_legal` has its own sink over `walk_pseudo_legal_moves`: when `every_move_from(source)` says a piece can expose nothing, it takes all of that piece's targets untested. I plan to move that sink into `for_each_legal_move`. The action map will then call the walk with a small lambda that keeps the side by value and stores `action_of_move(side, move)`. The move-walk header comment should then say the shortcut belongs to the legal-move walk, not to a listing of actions.

This breaks the test's oracle. `expect_listing_of_legal_moves` builds its expected map from `for_each_legal_move`, and `list_legal` will be built on that same walk. A wrong `every_move_from` would then produce the same wrong answer on both sides, and the test would pass. The reference needs another route. I will call `generate_moves` and keep each move for which `position.is_legal` holds. `is_legal` plays the move on a copy, so it shares neither the filter nor the shortcut. I will rename the test to say what it now checks: the listed moves are exactly those that leave the mover's king safe.

The loop over replies also iterates with `for_each_legal_move`. It does not have to be independent, since it only produces follow-up positions. I will drive it from `board.move_index` with `list_legal` and `for_each`, though `list_legal` is itself built on the walk under suspicion, so that walk still picks those positions. The existing FENs cover pins, checks, castling and en passant. Pawn moves and castlings still go through the per-move `legal(move)` path, and the replies add discovered checks, so comparing against full play-out should catch a piece wrongly judged unable to expose its king.